Callers of the smooth splash screen cannot tell when its fade-in was meant to finish. They only learn that the window is showing. Code that wants to time something against the end of the fade-in has to guess. Expose that moment on the same elapsed-milliseconds clock the project already uses.

Right now TSplashScreenWindow::FadeIn raises layeredAlpha_ by step until it reaches target. After each non-final push it sleeps out the rest of delayMs through TFadeStep. It returns void, so the splash component shows the window and fades it in but records nothing about when the fade was scheduled to end. The non-layered path in CreateSplashWindow runs its own blend loop with the same kFadeDelayMs pauses.

I'll have FadeIn return the sum of the delays it granted. The final step that snaps to target pushes and breaks with no sleep, so it adds nothing. If the alpha already meets target, the result is 0. The caller then adds that sum to the os::ElapsedMs reading taken right after ShowWindow, and the non-layered loop sums its pauses the same way. I'm counting pauses rather than measuring the wall time after the loop because it gives the intended schedule. The cost of each push only makes the real end later, and the header comment should say so. Tests should check that FadeIn returns delayMs times the number of non-final steps, and that dsNormal yields exactly the shown-at time.